The regression estimator records (MEstimator, SEstimator, MMEstimator and Lts) hold only bare constructor arguments. Their defaults (Huber and Tukey tuning constants, the MAD scale, tolerance, iteration cap, subsample count) are kept somewhere else or repeated as literal numbers. This lets the Python signatures, the docstrings and the library drift apart. I want each record to carry its own defaults, taken from the library's named constants. Omitting an argument in Python should then give the documented library default, and the rendered text signature should show that same value.

Today the four estimator records in the regression header declare members with no initialisers. A fresh MEstimator has an indeterminate tol and max_iter and a default-constructed loss and scale. Whatever supplies the defaults has to live in the conversion code. The loss name table shows the same problem: it spells out 1.345, 4.685, 2.3849 and similar literals rather than naming them. The binding layer is being reworked so that a constructor signature is declared once, as arg<&Field> entries. Its text signature is rendered from the record's initialisers, and coerce_loss / coerce_scale take the initialiser as the fallback. For that to work the record itself has to hold the default.

So I give each field its default as a member initialiser. MEstimator gets a Huber loss at kHuberDefaultK and a Mad scale at kMadConsistency. SEstimator's loss is Tukey at kTukeyBreakdownC. MMEstimator pairs a Tukey s_loss at kTukeyBreakdownC with a Tukey m_loss at kTukeyDefaultC. Every record takes estimator::kTol, kMaxIter and kSubsamples where it has those fields. The optionals stay empty, because None means absent. For SEstimator's delta, absent means half of ρ's supremum, and I note that next to the field. Hard-coding a number there would be wrong, since it depends on the loss. I could put the defaults in each .cpp's signature instead. But then the rendered signature and the fallback would have two sources again.

Because parameters are converted in the order they appear in the signature, I reorder the fields to match the intended Python argument order. In MEstimator, loss comes before scale. In the other three, n_subsamples comes before seed. This needs the includes for estimator/defaults.hpp, loss/loss.hpp and scale/py_scale.hpp, plus short namespace aliases for rho and core scale. I also add RegressionFitClass and LtsFitClass aliases so that the fit methods can name the result class they wrap. Each estimator .cpp still needs a look to switch to the new signature style, and each must rely on the initialisers rather than its own literals. Aggregate initialisation elsewhere may depend on the old member order, so I will check those sites.

Tests should check that every estimator constructed without arguments reports the library defaults. They should show that the rendered __text_signature__ includes those values. They should confirm that S and MM with no loss arguments use the breakdown-tuned biweight for the S stage and the efficiency-tuned one for MM. Positional or keyword order should match the new field order. Finally, passing None for delta or seed should still mean absent.